The idle benchmark for the program reports wake-ups only as a total over a window of several check intervals, plus a per-check average. That figure mixes the work each check does with whatever the program does while it merely waits between ticks. We cannot tell whether the idle program is truly quiet between checks or is polling. The benchmark should also report the wake-ups in a quiet stretch after start-up and before the first check, so the cost between ticks is visible on its own.

Right now the benchmark settles for 2 s after start-up. It then reads the context-switch count of all the idle program's threads, runs the client loop for the whole window, and reads the count again. It prints the total and divides it by the number of checks in the window. Because every interval holds a check, the number never separates the periodic work from background wake-ups. The only stretch with no check in it is the time just after start-up, since the first check comes one interval after start-up. So I measure there. After the 2 s settle, I take a reading, run the loop for kIntervalSeconds minus 5 seconds, and take another. The 5 s margin keeps the window clear of the first check even with start-up timing slack. Using the same ContextSwitches helper keeps this figure comparable with the window figure.

The existing window measurement then starts after this quiet stretch, so it still covers whole intervals. I print the new figure before the existing idle line, with the quiet length in seconds, and update the header comment to describe it. One edge case needs a look: the margin assumes kIntervalSeconds is comfortably above 5. If it is not, the quiet duration would be zero or negative, so I should check the constant's value. No test covers this bench. I only confirm that the output reads sensibly and that the quiet count stays small.